The main window shows where space goes only through the folder tree, the report lists and the bar or pie chart. None of these gives a spatial picture of a folder's contents at a glance. We want a treemap view of the focused folder that spans the width of the window below the tree and report panes. It should be toggled from the View menu, and the choice should be remembered across runs. Clicking an item in the picture should focus its folder or select its file row. Hovering should show the item's path and size in the status bar, and the picture should stay correct as scans, removals, imports and unit changes alter the tree.

Today CreatePanes puts splMain, the horizontal splitter holding the tree-and-drive pane and the report pane, straight into the central layout with stretch 1. There is no place beneath it for another full-width view. I will insert a vertical splitter, splTreemap, between the layout and splMain, so splMain becomes its first child. The treemap goes in as its second child at the end of CreatePanes. I disable child collapsing so a drag cannot make either side vanish by accident. Hiding the picture is the View entry's job. The other option was to nest the treemap inside the right pane under the reports, but the picture is about the whole focused folder and needs width, so spanning both panes is better.

The View menu already has mniShowChart and mniShowInfoDisk, and those are not persisted. The new mniShowTreemap entry is the one that is remembered: it starts from Options_->ShowTreemap and writes the option back and saves it on every toggle. That settings field and the IdShowTreemap text id probably still need adding elsewhere, and ApplyLanguage has to map the new action to its text. Wiring the panel itself (hover, click, double-click, history steps, outlining the selected row) is a chunk of its own. I will keep it in a separate source file with CreateTreemap, UpdateTreemap and the click handling. I am also moving the file commands (SelectedItem through OpenListRow) out of this file into their own unit. That keeps this file from growing further, and RemoveItem there needs the treemap hooks anyway.

The hard part is lifetime. The panel holds pointers into the folder tree, and removals, imports and model resets free nodes. So every path that frees nodes has to tell the panel before the free, then re-show the focused folder afterwards. ImportResult calls TreeChanged and then UpdateTreemap. RemoveItem does the same around its removals. Any other path is caught by connecting FolderModel_'s rowsAboutToBeRemoved and modelAboutToBeReset. During a scan, nodes only grow, so DrainScanCalls calls TreeGrew once per drain alongside the viewport updates, not once per node. Shutdown must stop the panel's worker along with IconLoader_ and ProgressThread_, before Engine_->StopScans, so nothing touches the tree afterwards. UpdateTreemap checks ShutDown_ for the same reason.

RefreshReport is the natural point to follow focus, because every focus change and size-type change already ends there. So I call UpdateTreemap after RefreshChart. RefreshSizeDisplay also calls RefreshHover so the status text shows the new unit without waiting for the mouse to move.

For hover text I add a label to the status bar after the existing panels with stretch 1. Its horizontal size policy is Ignored, because a long path would otherwise widen the whole window. The progress bar stays placed by hand at the right end. I also give grdExtensions a swatch delegate, so each extension row shows the colour the treemap uses for it and the two can be read together.

Tests should drive the real window with a small scanned folder. A click in the picture should move focus, and clicking a file should switch to Files in this folder and select its row. A double-click should zoom. The View entry should survive a restart. After removing the shown folder or a file, the picture should not crash and should show the survivor. The hover label should follow a unit change. Coordinates should come from the panel's own layout, not from assumed sizes.